The simulator's headers are included by bare subdirectory paths such as "engine/…" or "image/…". The same files also include others as "simulator/progress/…", and headers from other components ("python/…", "common/…") sit in the same include space. The CIF-reading code also lives under a name, crystal_file, that no longer fits its role as an input-file writer. Include paths should be uniform and qualified by component, so that names stay unambiguous as more components and tools are added.

This Python bindings source mixes two include styles. Most simulator headers are reached relative to the simulator directory ("beams/beam_list.hpp", "engine/simulation.hpp", "fit/score.hpp", "image/…", "input/…", "scattering/…"). Yet "simulator/progress/run_control.hpp" is already qualified, and "python/bindings.hpp" is qualified by its own component. That only works if the simulator directory is itself on the include path, which lets a bare "image/" or "input/" collide with a same-named directory elsewhere. I'm qualifying every simulator include with "simulator/". I'm not adding more search directories, because that would keep the ambiguity in place. The CIF header under TEM_PYTHON_CIF also moves from crystal_file to input_writer, matching where the new velmorant_input tool and the exceptions source now include it from. The namespace velmorant::crystal_file looks unchanged, so no symbol names need to change.

This is a tree-wide rename. Every other source and test that uses bare paths needs the same treatment, and the build's include directories should probably drop the inner simulator directory so stale bare includes fail loudly rather than resolve by accident. I'll still need to check the CMake targets and the pybind module build. Both settings of TEM_PYTHON_CIF must be checked, since the guarded include only compiles when the macro is set. There is no behaviour to test beyond a clean build and the existing test suite passing.